On machines without a GPU driver, such as virtual machines, remote or headless sessions, the page is painted through Mesa's software GL. It is painfully slow there: the overview takes about 430 ms to appear after a click. The page should paint quickly on such machines. A rendering choice the user has set in the environment must still be honoured.

The builder already sets process-wide environment variables before gtk_init_check, while no other threads can read the environment yet. These are collect_page_heap_whole and keep_shader_cache_off, which sets MESA_GLSL_CACHE_DISABLE. WebKit paints page tiles through GL wherever it composites with GL. Without a real driver, that GL is llvmpipe-style software rendering, and rasterizing through it costs far more than painting with Skia on the CPU. The figures I have are 430 ms through GL against 25 ms on the processors. The page is flat boxes and text, so CPU painting is cheap even when a GPU exists. I'll set WEBKIT_SKIA_ENABLE_CPU_RENDERING unconditionally instead of trying to detect a software renderer, which would be fragile. Compositing and presenting still go through GL.

I pass FALSE as the overwrite flag to g_setenv, so a value the user already exported wins. The new helper sits beside the other helpers in the anonymous namespace and runs in the same pre-GTK spot. A test should check two things. After build, the variable is "1" when it was unset. A value set beforehand survives unchanged.